Today a value can only be handed to workflows through the store's shared, named channels. There is no way to send a signal to one particular run. Anything run-specific has to be faked with a global channel, which then shows up in the channel list and outlives the run.

I want to signal a run directly by run id and signal name, with a JSON value and an optional deduplication key. The signal should wake that run's waits. A repeat with the same key should be dropped and reported as such. Unknown runs should be refused, and so should ended runs unless the key already came. A run's signals should disappear when the run is purged.

Right now `purge_runs` picks the ids to purge and deletes their rows, history and heads in one fixed batch, and that is all it removes. `list_channels` reports every row that the channels query returns. A workflow that wants a per-run input can only invent a channel name that embeds the run id. That channel then appears in `list_channels` next to the real shared channels and is never cleaned up when the run goes. The store interface has nothing that ties a value to a run.

I want a run's signal to be an ordinary channel that belongs to the run, named by `signal_channel(id, name)`. That way publishing and `notify` wake its waits through the same path every channel already uses, wherever the run is driven. A separate signal table would need its own wake-up path, and reusing channels avoids that. The run also needs to remember what its signals left behind, so I keep empty-text rows in the run's own rows: "gc" plus the signal name for each channel used, and "gk" plus the key for each key seen. These sort between 'g' and 'h', away from the fields and the jobs. With these rows, purge can find a run's channels from its rows instead of guessing from channel names.

`signal_run` runs as one write transaction. It reads the lease first so the head is locked and the run cannot end in the middle. An unknown run gives `no_such_run`. For a run that is no longer "running", I look up the key row. If the key came before, the answer is false and nothing is written, so a retried delivery after the run finished is not an error. Otherwise the answer is `run_ended`. For a running run with a key, I insert the key row and count it as fresh only if the statement yields a row. That probably means the insert has to be insert-if-absent with a returning clause, so I need to check how `add_signal_row` is written. If the key row was already there, the call returns false and publishes nothing. Otherwise I batch the channel row, `add_channel` and `publish`, then attach the notice. The channel row and `add_channel` both have to tolerate existing rows for the second signal of the same name, which still needs a look.

In `purge_runs`, before the deletes, I read the signal rows of the picked ids. For each key that `signal_of_channel_key` accepts, I rebuild the channel, then append `remove_values` and `remove_channel` for it to the batch. The batch becomes a vector so this can happen. `list_channels` skips anything `is_signal_channel` recognises, because those channels are the run's own and not the store's. Several other places have to follow:
- the `RunStore` interface and any other store implementations;
- wait decoding, which has to accept a "signal" condition;
- the run record and the unfinished-run summary, which should name signals rather than raw channel names.

Tests should cover these cases:
- A signal to a running run returns true and wakes a waiting node.
- A second signal with the same key returns false and leaves only one value.
- After the run ends, the same key returns false, and a new key or no key gives `run_ended`.
- An unknown id gives not_found.
- `list_channels` never lists a signal channel.
- Purging the run removes its signal channels and their values.